The month context (how constants are read, the holiday list, the rounding mode) is assembled by hand in several places: the application, the command-line runner and the tests. The copies can drift apart. They should be built one way everywhere, while still reading constants live from the list.

Today CLunaDecont::Context fills a month::Context field by field. It stores a pointer to app.m_constante and makes a lambda that calls GetValoare for each lookup. It sets pSarbatori from app.m_pSarbatori, then works out bFaraRotunjire from GetModCalculAgent. ContextAplicatie, RuleazaComanda and the two test fixtures repeat the same lambda with small differences. The tests capture `this` rather than the constants pointer, and some copies never set bFaraRotunjire. The lambda reads through to the list on every call, so constants entered later show up without rebuilding the month. That property is what makes the lambda worth keeping, rather than a snapshot of values.

I'll put one builder, ContextDin, next to Context in the month code. It takes the constants by reference, a holiday pointer and an optional rounding flag that defaults to false, and it gets a comment explaining the live read. The header needs a forward declaration of _NConstanteSistem, and the source file needs core/Lists.h. In CLunaDecont I call ContextDin without the flag and keep setting bFaraRotunjire afterwards from the agent lookup. ContextAplicatie and RuleazaComanda pass the flag directly. A test should check that a constant added after the context is built is seen, and that the default for the flag is false.